Only the screen number boxes tell the user when a typed text was read as a number it does not spell, such as "12abc" being read as 12.000. Grid cells stay silent about this, and the dialogs, which read numbers by their own stricter rule, have no way to say it either. One note that works for every place a number is typed is wanted, so users are not misled about what was stored.

Today the screens module has its own ReadAsNote(typed, mask). It calls core::Val to read the text, stays quiet when the text was a whole number or blank, and otherwise formats the value with the mask to write "「typed」を…として読み取りました。". That ties the note to the screen rule and to a mask. A grid cell commits through CommitText with a unit rather than a mask, and the dialogs read the leading number with skipped leading blanks, where an inner blank ends the number. I want the note to move into core as ReadAsNote(typed, rule, shown). It takes a NumberRule (Screen or Dialog) and the text the box actually displays, so each caller passes whatever it formatted. Recomputing the value inside from a mask cannot serve the cell editor. The private IsBlankText helper goes away with the old function.

Then CellEditor::Commit keeps the typed text and reports the note through onNote after hiding the box. This test file switches to a small BoxNote helper that builds the shown text with NumberBoxText and calls the core function with NumberRule::Screen, and it keeps the existing expectations: "12abc", "1,5" and "1e999" get notes, while clean texts like " 1 2.5 ", ".5" and the blanks do not. The core tests should pin down the rule difference: "1 2" gives no note on a screen but does in a dialog. They should also check that the note quotes the text as typed, full-width forms included, and that an ideographic blank alone gives no note.